When the mouse hovers over a toolbar button, the frame's status line says nothing about what that button does. It only shows prompts for the things it already handles. Users expect each button's command prompt to appear while the pointer is over it, and the idle prompt to come back once the pointer leaves the button or the toolbar. Without this, toolbar icons are hard to learn.

Right now `SECCustomToolBar::mouseMoveEvent` hit-tests the pointer, but only to drive the hot state. It calls `SetHot(HitTestIndex(pt))`, and only when `IsCoolLook()` is true. `leaveEvent` clears the hot button but tells nobody else. The frame side is getting `ShowCommandPrompt`, which shows the command's text or falls back to the idle prompt. It is also getting a static `ShowCommandPromptFrom(QWidget*, id)`, which walks up the window chain to find the `SECMDIFrameWnd`. So the toolbar only has to report which command the pointer is over.

I'll compute the hit once and reuse it for both `SetHot` and the prompt. The prompt has to be reported whether or not the cool look is on. A miss reports id 0, which makes the frame go back to idle. `leaveEvent` also reports 0. Mouse moves arrive constantly, so I keep the last reported id in `m_promptId` and return early when it hasn't changed. That avoids flooding the status handler. The header needs that member, initialised to 0, and the new method declared. While a button is pressed, `mouseMoveEvent` returns early, so the prompt stays frozen during a drag. That is acceptable. A test should hover a button and check the status text, then move off and check that the idle prompt returns. Ideally it also confirms that repeated moves over the same button don't re-send the prompt.